Today, when one thread kills the process tree of a child that another thread started, it also reaps that child. The owning thread then loses the exit status it is waiting for. I want a way to kill a child's tree and leave the reaping to its owner. I also want a way to tell, without reaping, that a child has ended, and to wait on that event efficiently where the system allows it.

Right now `kill_process_tree` stops the process, kills its descendants, group and session, and then always calls waitpid on the pid. It returns the status when the pid was our child. That is fine when the caller owns the child. It is not fine when a watchdog or cancel path in a different thread kills someone else's run. The waitpid steals the status, and the owner's own wait then fails or finds nothing. I am adding a `reap` parameter that defaults to true, so existing callers keep today's behaviour. With false, the function returns nullopt right after the kill loop and never touches waitpid. The process may already be a zombie at that point. The header comment should say that its group and session are still worth killing, because stragglers can outlive the leader.

Without reaping, the non-owning side still needs to know whether the child is gone. `waitid` with WEXITED | WNOHANG | WNOWAIT answers that and leaves the zombie in place. The pid therefore stays reserved, so checking it again later cannot hit a reused pid. I retry on EINTR and require `si_pid == pid`, because with WNOHANG a still-running child gives r == 0 and si_pid zero, which I zero beforehand with memset. For waiting rather than polling, pidfd_open gives a close-on-exec descriptor that becomes readable on exit. Where SYS_pidfd_open is not defined I return -1, and callers fall back to polling. Tests should cover three things. First, that kill with reap false leaves the child waitable by its owner. Second, that `child_has_ended` flips after exit while waitpid still succeeds. Third, that a non-child pid yields false.